Today the feedback window for the elicited Two-Sided Power Distribution is filled by the plot command reaching straight into its panels, charts and saved fit. The window offers the expert little to work with. It cannot be shrunk to a sensible minimum. It never says when the fit it shows belongs to older judgements. It can appear on top of the input window. There is no way to copy the judgements and the fit as text, and no page gives quantiles or probabilities as numbers. The window should manage its own contents and offer these things to the expert.

At present the header only exposes the credibility caption and the window's controls. The header comment says it plainly: the plot command writes the panels, the saved fit and the graph samples, then has the window feed its series. Every other window that wants to show a fit therefore has to know the names Panel11, Series1, Chart1 and so on. That coupling is why nothing like staleness, copying or placement can live anywhere coherent.

I want the input window to hand over a whole fit and leave the rest to this window. So the window takes one call, ShowFit, which receives the plot outcome by value. That outcome is probably produced in PlotComputation, which the implementation now includes. ShowFit fills the panels, the mode label, the credibility limits, the saved fit and the five charts, in the plot command's order, without showing the window. Showing becomes a separate step, Present. It raises the window without making it modal and leaves the keyboard where it is, because every step of a level field plots. Present also takes the input window's frame. The first time, it moves the window beside the input window when the designed place at 412, 98 would cover it and the screen has room. The window must never end up off the screen, and a Placed_ flag makes sure this happens only once, so the expert's own moves are kept. ShowModeCaptions and CredibilityLevel round out what the input window needs to say or ask.

Staleness matters because a refused judgement leaves the last fit on screen. MarkStale greys the panels and changes the title to say the fit is of earlier judgements, and to name them. For that the window keeps the judgement texts and levels of the fit it shows, plus one line summarising them. MarkStale does nothing before a first fit, which HasFit_ tracks. The next ShowFit clears the stale state and restores the plain title. The title is now kept in one constant so that restoring it is simple.

Copying goes through FitAsText, with one "name<TAB>value" line per judgement and per result, so it pastes cleanly into a spreadsheet. A window-level action bound to the standard Copy shortcut triggers it, and the same action sits in the context menu of the value area. Each chart also gets the shared chart menu.

A new "Quantiles" page goes after the chart pages. It lives in its own class so that this header only forward-declares it, and ShowFit must also update it. I also add a minimum size of 616 by 520, so the value area stays whole and a chart page keeps its axes and caption. The spin edit gets a tooltip explaining the level. The input window and the tests need to move to these calls.

The tests should pin down the following. ShowFit alone leaves the window hidden. Present does not take focus and does not cover the input window when there is room. MarkStale before any fit changes nothing, and after a fit it alters the title until the next fit. The clipboard text matches the panels line by line. The window cannot shrink below its minimum.